Loading the stored device token looks only at the token file and never at the folder that holds it. If that folder is a link to some other folder, or belongs to another user and is open for anyone to write, load still reads whatever token sits there. Saving already refuses such folders. Load should do the same and report unsafe storage. It should return nothing when the folder is missing or a plain file stands in its place. If the folder is swapped for a link during the load, the read must not follow the link.

Today load() builds tokenPath() and returns nothing if platform::exists says the path is absent. It then requires isOwnedPrivateFile on the link status of that full path and opens it with openNoFollow. Each of these steps resolves the folder part of the path again from scratch. No-follow applies only to the last component, so a folder that is itself a link is followed. A folder owned by someone else passes as long as the file inside looks right. Even a folder checked first by path could be replaced by a link before the open, and then the file would be read from elsewhere.

The fix is to decide once what the folder is and then work relative to that decision. I take linkStatus of m_directory. If there is no status, or the status shows neither a link nor a directory (a regular file in the folder's place), the result is nothing, because no token file can exist there. A link, or a directory that fails isOwnedDirectory, fails with unsafeStorage, the same as save. Then I open the folder with openDirectoryNoFollow and check isOwnedDirectory again on the descriptor's status. The name may have changed between the status query and the open, so the descriptor is what counts. When the open fails, ELOOP or ENOTDIR means something was swapped in, so the result is unsafeStorage. ENOENT means the folder vanished, so the result is nothing. Any other error becomes a PlatformError.

After that, the file is examined and opened through the folder descriptor. This needs two helpers the platform layer lacks: linkStatusAt (fstatat with AT_SYMLINK_NOFOLLOW) and existsAt (fstatat following links). Because existsAt follows links, a dangling link counts as no token. A link that does resolve shows up as a link in linkStatusAt and fails the ownership check. The final open becomes openNoFollowAt with the file name. I prefer this to resolving the real path and comparing it, because any path-based comparison can be raced the same way. openNoFollowAt already exists, and save probably already works this way, though that still needs a look. The header comment for load() should say that the folder is refused like on save and that the file is opened relative to the checked folder.

One side effect concerns the test hook. Its documentation says it receives the name, not the path, for openNoFollowAt. The existing test that plants a symlink in place of the token file compares the hook argument with store.tokenPath(). That test must instead react to the plain file name and then act on the full path itself.

An own folder with mode 0755 should still yield the token. I expect isOwnedDirectory to accept it, since it is named for ownership. The tests should cover five cases: an own 0755 folder, which yields the token; a link to an own 0700 folder holding a token, which gives unsafeStorage; a 0777 folder owned by another uid, which also gives unsafeStorage; a regular file at the folder path, which yields nothing; and no folder at all, which yields nothing.

The race test matters most. Using the hook, I move the real folder aside and put a link to a 0777 folder holding a different token in its place, either just before the folder is opened or just before the file is opened. I run this for both load and save. In every case the other folder's token must be unchanged, its mode must stay 0777, and load must never return that token. When the swap happens at the folder open, the result should be unsafeStorage. When it happens at the file open, the folder is already open, so the operation finishes inside the moved folder: save writes the new token there, and load returns the original token.